The settings screen's handlers and UI fields carry unclear names such as Swich1_Click, Swich1_2_Click, Delcookie_Click, download_Click and in_Click, which say nothing about what each control does. Rename them so that each name states its purpose. Behaviour stays the same.

The header declares click handlers named after form control names: Swich1_Click and Swich1_2_Click for the two switch pictures, plus Delcookie_Click, Close_Click, download_Click and in_Click. The Ui struct holds swich1 and swich1_2. A reader has to check the comment or design() to learn that one picture means sound on and the other sound off, and that "in" means import. I'm renaming these to soundOnSwitchTapped, soundOffSwitchTapped, wipeTapped, closeTapped, exportTapped and importTapped, and the fields to soundOnSwitch and soundOffSwitch. I'll reword the comment so it no longer depends on the old names.

The control names passed to addImage and in the ButtonSpec table ("Swich1", "Swich1_2", "download", "in", "Delcookie", "Close") stay the same, because the asset and lookup names probably depend on them. In design(), the onClick lambdas, the member pointers in the buttons table and the ui assignments must all use the new names. Every other place that still uses ui.swich1 or the old handlers still needs a look. A test should check that tapping each control still runs the same action and that the two switch pictures still trade visibility.